Checks over very wide Spark tables, with thousands of columns, are slow and can fail. Building projections, aggregations and filters one Column object at a time costs a round trip to the JVM for each column, and long chained conditions can overflow the JVM's stack. Wide tables should be handled in a few calls and finish reliably.

Today the checks and the helpers in this header build every expression out of pyspark Column objects. Examples are present(), the per-column slot values in distinct_counts, and the all_present filter in the duplicate-row check. Each alias, cast or isNotNull is a call into the JVM. With thousands of columns those round trips outweigh the pass itself. An AND chained column by column with & nests once per column and can blow the JVM stack. Writing the expressions as SQL text and passing them to selectExpr, F.expr or spark.sql in one call fixes both problems, and the parser balances long ANDs. I am declaring shared helpers here: quoted, joined, as, select_sql, present_sql and with_typed_nulls.

The text is built only from our own names, from caller names passed through quote_name, and from integers. Data types stay objects, which is why with_typed_nulls casts lit(None) instead of writing type text. present_sql must match present(): not null, plus not NaN for floats. Callers in the other files need converting. Tests should cover column names with dots or backticks, NaN in float columns, an empty types list, and a wide table.